Choosing a recent file fails with "could not be found" when that file is a track inside a Video CD disc image that has since left the image drive. The image should go back in and the track should play. Separately, the window should start centred on screen, and the strip should be re-placed whenever the displayed video size changes.

Today `RecentFiles::chooseRecent` only asks whether the path is an ordinary file and otherwise shows the "could not be found" message. A track path such as /x/a.cue/MPEGAV/AVSEQ01.DAT only resolves while the image is mounted, so once it leaves the image drive the entry looks dead. `RecentFiles` only reaches the player through the `PlayerOperations` interface, so I am giving `Form1` an operation that takes the path. It asks `probe_.imageHolding` for the Video CD image above it and returns false when there is none. Otherwise it calls `probe_.insertImage`, which lists the drives again and makes the image drive the chosen one, then refreshes the track list through `scanner_` so the list shows the disc.

The header needs the override declared next to `PlayOutsideFile`. In `Form1`, I also connect `displaySizeChanged` to `placeStrip` so the strip follows the video size, and I call `centreOnScreen` in `load` after the first fit. Tests should pin down three cases. A recent track whose image was ejected plays again. A genuinely missing file still shows the message. A path whose image no longer holds that track is rejected.